Replace-all confirmations can only ask the user Yes, No or Cancel for each match. The user has no way to accept every remaining case in one go. The Qt message box should offer a "Yes to All" choice. That answer should come back to the caller as its own result, so that search and replace can stop asking.

Today the Qt dialog wrapper covers four button sets: OK, OKCancel, YesNo and YesNoCancel. ToQtButtons maps each one to QMessageBox buttons. MessageBox turns Yes and No back into MsgResult values and sends anything else to Mildest. The shared header is gaining a fourth-plus-one set, MsgButtons::YesNoCancelAll, and a new MsgResult::All. This file has to handle both, otherwise the new set falls through to a plain OK box and "Yes to All" can never be returned.

I add YesNoCancelAll to ToQtButtons as Yes, No, Cancel and YesToAll, and map QMessageBox::YesToAll to MsgResult::All. In Mildest I group the new set with YesNoCancel so it returns Cancel. Closing the dialog then cancels the whole run rather than answering No. Elsewhere, ButtonsOffer is being tightened so that plain YesNoCancel never admits All.

A test should cover four things. Each button set yields the right Qt flags. YesToAll comes back as All. Escape on the new set gives Cancel. Callers of the search engine's replace loop probably still need a look so they honour All.